When a Mestra link runs over a modem call and the call drops, the link does not notice. Every transfer waits out its time-outs, and every failing step runs the whole reset sequence again: the failed block, the download's release, the job runner and each later command. An unattended run can then sit for minutes waiting for the same answer. A dropped carrier should end the transfers at once. A line already shown dead should fail fast until it is opened or connected again. The program also needs to be told, so it can take the connection down and hang up the call.

Right now TMestraIF::Open adopts a handle's port without watching it. Reset loops over ResetAttempts, waiting 500 plus 100 times the attempt number milliseconds before each try, and throws EPelkResetFail only after all of them fail. Nothing is remembered about that failure, so the next Reset goes through the full loop again. A port adopted from a handle is a modem call's data port. Its loss of carrier shows up only as time-outs, so each layer above pays for the complete sequence again.

I will ask the serial port to watch the carrier when the line comes from a handle. Its callback sets carrierLost_, traces CarrierLostText and marks the line dead. MarkLineDead uses an atomic exchange so OnLineDead fires only once, on the link's thread, and the program can hang up from there. A full failed reset also marks the line dead. I build the EPelkResetFail before calling MarkLineDead so its trace comes before the news goes out. Reset then throws at once while lineDead_ is set, instead of retrying.

This could instead be a counter or a timer at each caller, but one flag in Reset covers every caller. Connect clears lineDead_, since a connect is a fresh start, but only if the carrier is still there. A lost carrier stays lost until ReleasePort, which clears both flags. IsConnected also turns false once carrierLost_ is set, so the job runner stops. Tests should check several things. After one failed reset sequence, a second Reset throws with no delays. OnLineDead is called exactly once. Connect revives a dead line but not one that lost its carrier. Reopening the port clears both flags.